The event log damage tests check only the first letter of each surviving record's text 1. That is too weak. A recovery that keeps the right records in the right order but mangles a level, event id, user, time or one of the later texts would still pass. So would one that truncates text 1. The tests for damaged logs, resync past a damaged record, the wrap mark, and a head stored on the wrap mark should compare every field of every surviving record, in ring order. That way, losing only the damaged record really means the others are intact.

Today the helper FirstLetters walks ring.records and concatenates the first character of texts[0]. Every damage test compares against a short string such as "bcd", "ac", or the output of FirstsWithout20. Because Record40, WholeRecord and the writer's VELTLogSet records each use a distinct fill letter, this proves which records survive and their order. It says nothing about whether their contents survived. A resync that lands mid-record and reads a shifted header could still produce a text starting with the right letter. The tests are meant to guard against exactly that kind of error.

I want a per-record rendering that names every field a reader sees: level, time, eventId, user, and all texts in quotes. Comparing vectors of these strings gives gtest readable diffs that show which record differs and in which field. The position in the file stays out of the string, because the tests care about content, not layout. Time is awkward. Records written by the test carry the current time, so I render any time within 60 seconds either side of time(nullptr) as "now". Everything else shows its raw value. That makes prebuilt records, which have time 0, exact, and writer records stable.

For expectations I need builders matching the fixtures. Whole(length, text) reflects WholeRecord: level 0, time 0, event 0, user "u", and text 1 of length minus 25 bytes followed by three empty texts. Whole40 is the 40-byte case. SetNow(text1) is what VELTLogSet(3, 1, 1, text1, NULL, NULL, NULL) writes as user "u": level 1, time now, event 1. The 'd' record in DamagedLog becomes a shared constant so the call and the expectation cannot drift apart. The writer's 800/1000-byte text likewise needs one definition used by both the writer call and the expected records.

The two OneDamagedLength tests duplicate setup, so I fold them into one function taking a shrink flag. Another function builds the expected list: records 6 to 39 without the 20th for a shrink, or 21 to 39 without it plus the writer's record. One difference should be noted. The shrink test currently writes no settings file, while the writer test writes Settings(2048). Sharing setup means the shrink path gets settings too. A shrink should probably not depend on that, but I will check LogShrink. DamagedResync gets the same treatment: its setup moves into a function returning the ring, and its expectation appends "x" and "y" when wrapped and the "h" record when not shrinking. Inside these helpers a failed exit status becomes EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function.

The struct members holding first letters become vectors of record strings, and the instantiations spell out each record. The HeaderShapedText case uses Whole(400, ...) for its 400-byte records. The wrap-mark test expects two SetNow records of 55 letters. The head-on-wrap-mark test expects two prebuilt records followed by four SetNow records of 11 letters. Those lengths must match what those tests actually write, and I need to check them against their bodies.

The tests should now pin down that every surviving record keeps its level, time, event, user and all four texts byte for byte, that the records come out in the expected order, and that the writer's own record reads back complete. A wrongly aligned resync then fails on content as well as on count.